Today the command-line tool runs register sessions (test, download, upload, dump, program, backup, verify, report) straight on the main thread, against one shared set of sessions. The desktop window runs sessions differently, in a worker thread of their own. The CLI should run sessions the same way, so both front ends behave alike and take back the state the session changed.

Right now main builds one TSessions over the state, link and terminal operator, registers the item transfers on it, and hands it to every handler through TCliRun::Sessions. The handlers either call run.Sessions directly or build TServiceSessions, BackupRegister, VerifyDownload and UploadReport over run.State, run.Link and run.Operator. All of this runs on the calling thread, so the CLI path never goes through the worker machinery the window uses. I plan to drop the shared Sessions member. In its place, TCliRun gets a single InWorker entry that wraps RunSessionInWorker. Inside the worker it builds a fresh TSessions over the worker's copies, calls RegisterItemTransfers, and passes everything to a work callback. Building the sessions inside the worker, not reusing one built in main, keeps them bound to the worker's state and link and not the caller's.

Every handler has to move over. Some calls return something other than a TSessionResult. For BackupRegister and VerifyDownload I capture the result by reference and return an empty TSessionResult. The Ctrl+C check and run.Operator.Declined still get read after the worker ends, which relies on the operator relaying through the terminal operator. That relay still needs a check. A test should pin down that state changes made by an upload or download are visible in run.State after InWorker returns, and that cancellation still yields ExitCancelled.